The second-start hand-over keeps its own private loop for sending bytes over a Unix socket. That loop reports failure as a bare false, and it duplicates the retry logic of the shared whole-write helper. The socket writer should live beside the shared helper and return the system's error text the same way. It must keep its rule that a peer which closes early never raises SIGPIPE.

Today write_all loops over ::write, retrying on EINTR, advancing past short writes, and turning a negative result into the system's error text. The hand-over code has its own send_all that loops over ::send with MSG_NOSIGNAL. It returns a bool, and its caller rebuilds the message from errno afterwards. That loop also treats a zero-byte send as failure, and errno can be stale at that point. I want one loop for both. I'll pull the body of write_all into a template helper in an anonymous namespace that takes the single system call as a callable. write_all then passes a lambda over ::write, and a new send_all in the shared header passes ::send with MSG_NOSIGNAL. A template keeps both calls inlined without a std::function.

The file then needs sys/socket.h. The header gets a declaration with a comment saying a gone peer answers its error, not SIGPIPE. In the hand-over, the caller becomes TRY(send_all(...)), and the old comment moves to the call site. Whatever zero-length handling write_all already has now applies to sockets too. A test should close the reading end of a socket pair and check that send_all returns the "Broken pipe" error and that the process survives.